The main window today is only a shell. It holds the shared program state, sets its name and size, and applies start values. It builds no side bar, menus, pages, help panel or connection bar, and it wires no events. It also finds nothing through configurable paths: the program folder, waits, dialogs and device notifications cannot be replaced. We need the real window, with its life cycle, language loading, timer, side bar handlers and background model-definition loading. Tests must be able to point it at a temporary folder and answer its waits and dialogs without showing anything or sleeping.

Right now the window's constructor takes only a parent. It creates the AppState, names itself "frmInterface", resizes to 1280 by 800 and calls ApplyStartValues. The destructor is defaulted. Nothing else lives in the class, so every later subsystem (side bar, menus, pages, the connection lamps, help browser, progress panel) has nowhere to attach. The header says the window owns every control, but none exist yet.

The bigger problem is testability. The window has to read "lang.ini", "config.dat" and help files beside the executable, wait on device traffic, pop message boxes and file pickers, and listen for udev device changes. If it locates or creates all of that by itself, a test cannot drive it. So I'll have the constructor take an options struct: a program folder (empty means the executable's folder, normalised to forward slashes with a trailing "/"), a shared Waiter, a shared Dialogs, a notifier factory, and a flag for starting Timer1. Null defaults give the real EventWaiter, QtDialogs and udev notifier. A factory that returns null means no notifications, which is what the test fixture uses. I prefer this struct to subclassing the window or using global hooks. It keeps the production path to one call in RunProgram, and the fixture can fill it with a FakeWaiter on a virtual clock and a FakeDialogs that records and accepts everything.

The class also grows into a hub whose handlers are spread over several source files as methods. The header therefore declares life cycle calls (FormCreate, FormActivate, FormDestroy), shell services (LangText, ShowInfo, Delay, LoadImageFile, progress handling, MoveWeb), the side bar and menu clicks, Timer1Timer, and placeholder hooks for later subsystems such as scanning, polling and building the parameter pages. Control<T> looks in the central widget before the whole window, so a dialog child that happens to share a name cannot shadow a main control. The info and progress forms are held in QPointer, because those dialogs can be deleted behind our back.

Model definitions load on a single-thread QThreadPool. Each StartDefinitionsLoad bumps FLoadGeneration, and ApplyDefinitionsResult applies a result only when its generation is the newest, on the GUI thread. A slow earlier load therefore cannot overwrite a later one. WaitForDefinitions waits until the definitions are loaded or the window starts closing. The destructor sets FClosing, stops the timer, runs FormDestroy, and then waits for the pool. The worker reads ini and identity snapshots, and it must not outlive the state it was handed. FormDestroy writes the language choice and calculator fields back to "lang.ini" once, and runs from the destructor if nobody called it. RunProgram then resets the window before any restart launch, so that a restarted process sees the file already written.

The timer stays off when the flag is false, and tests tick it by hand. A picture path that is empty or missing leaves the control untouched, while a file that exists but won't decode returns false. The calculator values and the notifier-registration flags become public members so the handlers in other files can reach them. The entry point and the other files have to construct the window through the options.

Tests should pin down a few things: the folder is normalised with the trailing slash; FormDestroy writes "lang.ini" exactly once; the timer does not run when the flag is off; dialogs go to the fake and none appear on screen; a stale definition load is ignored; and destroying the window while a load is running waits cleanly.